Every fuzz target starts its run by hand. Some quiet the library's log and take the cleared data area. Others take the raw area, return early if it is null, and zero a few buffers and null the lock and controller handle one by one. That hand-zeroing can miss fields, so state can leak from one run into the next. I want one shared start that every target uses: the area fully zeroed, a null area reported as a fuzz failure rather than skipped, and the log quiet for the whole run.

Right now ClearedDataArea memsets the whole area to VK_GetCDASize() but never checks what DataArea returned. Many targets pair it with a QuietFuzzLog local. A few older getter targets skip it. They call DataArea, bail out on null, then most zero the identify buffer, sense_feature, the drive record or se_record_list, and all set lock and controller_handle to nullptr, leaving everything else as the last input left it. Moving those targets to ClearedDataArea gives them a full clear, which also nulls the lock and handle. Putting FUZZ_CHECK(c != nullptr) inside ClearedDataArea turns a null area into a reported failure instead of a silent return 0. For the repeated pair of log guard plus area, I'll add a small non-copyable RAII class. It holds the quiet guard and the area pointer and offers operator-> and a conversion to _CDA*, so the call sites that assign it to PCDA or pass it on keep working.

The quiet_ member is declared before area_, so the log goes quiet before the clear runs and stays quiet until the object is destroyed. I need to include fuzz_check.h. In targets that return early on size, the area is taken after that check. One target has to build HeapStagedConfiguration after it sets the identify flags. A test should show that the targets still build and that the fields that were zeroed by hand before start as zero now.